The unit tests carry cases that overlap with coverage elsewhere, which makes the suite slower to read and more tedious to maintain. Across several test files, a few redundant cases should be removed so that each test keeps only the cases that pin down something distinct. This file has two such spots: the frequency-place cases and the entry-rules test. Behaviour under test must not change.

In this file, `FrequencyPlace` walks a table of `Case` entries. Three entries check that an exact match selects its index (250000 at 4, 50000 at 0, 580000 at 11). Further entries check insertion: 125000 goes in at 2, 20000 goes in at 1 after the first item, and 1000000 is appended at 12. Separately, `EntryRules` checks several helpers: the clamping in `SampleCountIndex`, the text `EnterInputVoltage` returns for "2.5 V", how `FrequencyEntryKey` classifies '.', '7' and carriage return, and how `VoltageEntryKey` classifies '.'.

I plan to keep the three exact-match cases and the append case, which still cover the select branch and the insert branch at the top end. I will drop the between and below cases and the whole `EntryRules` test. The below-every-item case has the odd "after the first" placement, so before deleting it I need to confirm that rule is pinned somewhere else. I also need to confirm that the entry-rule helpers are covered by other tests. If either is not covered, that case stays. The loop body and `SampleFrequencyItems` do not change. The other test files get the same kind of trimming.